When the program crashes mid-recording, the AVI it leaves behind has no index and wrong counts, so players mishandle it. At the next start it should be repaired automatically. A file still being written, by this copy or a second running copy, must be left untouched.

Today the file operations module can create files and trash or delete them, but it offers no way to tell whether another process is still writing a file. A startup repair pass over the recording folder therefore needs some marker of "in use" that survives across processes and disappears on its own when the writer dies. An advisory flock on an open descriptor fits. The kernel drops it when the process exits, even on a crash, so a killed recording is never reported busy. A side lockfile or a PID file would linger after a crash and need cleanup logic.

I'll add a move-only FileLock. Its tryLock opens the file read-only with O_CLOEXEC and takes LOCK_EX | LOCK_NB. It returns nothing if the open fails or someone else holds the lock. The destructor closes the descriptor, which releases the lock. The move constructor must leave -1 in the source so the descriptor isn't closed twice. The output writer holds a lock from create until finish, and the repair code returns a "busy" result when it can't get the lock. Tests should check that a file still open for writing reports busy. They should also check that a repaired file probes with a header frame count and an index, and that a second repair reports it isn't needed.